The form-description checker and the running program disagree. At load time the program now requires that the description's root class matches the window's class, that every control name matches a published field of a compatible class, and that every published field gets a control. The checker verifies none of this, so a mismatched or incomplete description passes the build and only fails when the window opens. When given the window's published table, the checker should enforce the same rules. It should check handler names against that table's handlers, and report each problem at the offending name or class, listing valid choices where that helps.

Today `Validator::object` walks the description. It rejects duplicate object names and, when `useVocabulary` is set, checks properties against the class vocabulary. `handler` only checks a handler name if `options_.methods` is present. Nothing compares the description with the window class's fields. The loader on the other side now works from a `PublishedTable` instead of Qt metadata. It takes the form class from `published.className`, rejects a root of another class, and calls `checkFieldsBound` after creating the children. A description can therefore be valid to the tool and still fail in the program. I want the tool to catch those cases while the description is being built.

I'll add an optional `published` entry to `ValidationOptions`, carrying the window class name, its fields (name and class) and its handler names. Inside `object`, after the duplicate-name check, the root goes to `windowClass` and every other object goes to `field`. `windowClass` records the class for later messages and fails at `classPos` if the root's class differs. The root is visited first, so `windowClass_` is set before any child's message uses it. `field` looks the name up among the published fields. If it finds none, it fails at `namePos` and lists every field name through `joined`. If the control's class doesn't fit the field, it fails at `classPos`. If the control fits, its name goes into `boundFields_`.

For class compatibility I considered requiring an exact match. That would reject something the runtime accepts, such as a derived control stored in a field of a base type. So `isA` accepts an exact match and, when the vocabulary is in use, walks `findControlVocabulary(className)` up its `base` chain. Without a vocabulary it falls back to the exact match only, which is the strictest answer it can give. A name that the vocabulary doesn't know simply yields a null pointer and ends the loop.

Unbound fields can only be detected after the whole tree has been visited. So `validateForm` keeps the validator alive and calls a new `allFieldsBound` after `object(root, true)`. That check reports the first unbound field at the root's `namePos`, since there is no control to point at. For handlers, the published table's handler list takes priority over the old `methods` list when both are given. The old list still works when only it is supplied, and no check runs when neither is. Whatever the caller passes for `published` still needs a look, so that the loader and the tool read the same table.

Tests should pin down each rule. A root whose class differs from the window class fails at its class position. An unknown control name fails with the field list in the message. A control whose class is neither the field's nor derived from it fails. A derived control is accepted when the vocabulary is on and rejected when it is off. A missing control for a published field is reported. A handler that isn't among the published handlers is rejected even if `methods` would allow it. Finally, a fully matching description passes.